Each dialog builds its own OK/Cancel button row by hand, repeating the same dozen lines. The DefExp dialog is one of them. That copying means a fix to the default-button or auto-default behaviour has to be made many times over. The dialogs should get the row from one shared place, and the layout and keyboard behaviour should stay exactly as they are now.

Right now DefExp::DefExp creates two QPushButtons itself. Command1 is "OK", named "Command1", with setDefault(true). Command2 is "Cancel", named "Command2", with setAutoDefault(false). It then builds a QHBoxLayout with a stretch followed by both buttons. ObjProps, DefShft2, SetPrt, QuerySel and Publish all carry the same block. I'm moving it into a shared helper in the platform dialog-controls header. The helper fills in Command1 and Command2 through reference parameters and returns the finished row. It takes optional captions because Publish uses "Publish" and "Close", and QuerySel can still insert its Edit button at position 0. Building a QDialogButtonBox instead would change platform button ordering and the object names, so I'm not doing that.

In DefExp the row is now built before the form rather than after it. That only changes when the layout object is created; the row is still added to the dialog's layout in the same place. The things that must not change are the object names, the OK button being the default, and Cancel not being auto-default. A test should find Command1 and Command2 by name, check that Return triggers OK, and check that Cancel comes after the stretch.